The footer's two corner views do not behave well as the window narrows. The build and version text at the bottom right can run into the control at the bottom left, or wrap onto a second line. The footer strip also seems to catch clicks on the page between the two corners. The text should stay on one line and keep a clear gap from the left view, ending in an ellipsis when space runs out. Only the two corner views should take clicks.

The footer puts one view at each bottom corner, as the existing FooterWidgets test expects. I still need to check exactly how the two are sized against each other. Nothing appears to stop the right-hand KSText from growing toward the left view. As far as I can tell, KSText can only soft-wrap or fade when it lacks room. Wrapping makes the footer taller. Fading cuts the revision or version off mid-glyph. I want KSText to have an eliding mode: one line at any width, a small minimum width so a layout can shrink it, and a real "…" at the end instead of a half letter. A test can check this by rendering the text narrow and confirming the last ink sits at the ellipsis and stays low on the line.

For the footer, I plan a bar that holds the left and right views. It keeps a fixed least gap between them and lets only the right one give up width. The bar spans the whole bottom edge, so I will mask it to the two children's geometry and update the mask on every resize. Clicks in the middle then reach the page. Making the bar transparent to the mouse would not work, because the children need their clicks. The test should resize across 1240, 984 and 400 pixels. At each width it checks the gap, that the right edge stays within the bar, and that the text keeps its one-line height. It also checks that the mask covers both child centres but not a point just right of the left view. At 400 pixels it confirms the text is narrower than its size hint, so it really elided.